The FTP and HTTP transfer streams each carry their own copy of the code that splits a link name into host, port, path and credentials and rejects bad links. The two copies can drift apart. The splitting should live in one shared place, with the same behaviour as today, including FTP's root-path default.

Right now TTransferFTPStream::ParseName and TTransferHTTPStream::ParseName repeat the same block. Each calls CrackLink on Name_ and throws QuorvexError with sInvalidLinkType when the name is not a link. Each then copies Host, Port, Path, User and Password into its members. The only difference is that FTP turns an empty path into "/". I'm moving the common part into the base class as a protected CrackName. It fills HostName_, Path_, UserName_ and Password_, and it returns the port instead of writing Port_. That leaves each subclass to assign Port_ itself, and it keeps the base free of that decision. I considered a flag for the slash default, but I'm leaving that default in FTP as a push_back('/') when Path_ is empty, because it is FTP-specific.

With the throw gone, the FTP file no longer needs MessageCatalogue.h, so I drop that include. The base file probably needs it now, which I still need to check. HTTP keeps resetting Position_ to 0. The header comment on CrackName should say it fails with sInvalidLinkType. Tests should check three things: an FTP name with no path ends up with "/", an HTTP name with no path stays empty, and an invalid name still throws the same message.